The audio code names its compile-time constants in SCREAMING_CAPS: the device rate and channel count, the block sizes, the timing limits in the paced backend, and so on. The rest of the codebase, and the style we want to keep, uses a k-prefixed CamelCase form for constants. The aim is to bring the audio constants into line across the shared header and every file that uses them, without changing any value or behaviour. Consistent naming keeps the code easier to read and search.

In the paced backend there are three file-local constants: BLOCK_FRAMES, which is the device rate divided by 100; BLOCK_TIME at 10 ms; and LATE_LIMIT at 200 ms, after which the clock starts over instead of catching up. The backend also uses the shared AUDIO_DEVICE_RATE and AUDIO_DEVICE_CHANNELS to set up the capture WAV file and to size the render block. The shared header is being renamed to kAudioDeviceRate, kAudioDeviceChannels and kAudioMaxChannels, so this file stops compiling unless it follows. While I am in here I am also renaming its local constants to kBlockFrames, kBlockTime and kLateLimit so the file reads as one style.

A compatibility alias for the old macro-like names would let files migrate one at a time. I don't want that: it leaves two spellings of the same value in the tree. The rename is mechanical enough to do across every user at once: the SDL backend, the mixer, the raw filter, the resampler and the benchmark. Other users of the old names may still exist, and the build will find them. The comment in the header that mentions the maximum channel count also needs updating so it doesn't point at a name that no longer exists.

No logic changes. The capture file format, the 10 ms pacing and the late-stall reset stay exactly as they are. A test can't tell the difference, so the real check is that the whole project builds cleanly and the existing audio and benchmark tests still pass.